The registry value that switches the news feed off is spelled as a literal in two places: once in the main frame's settings code that writes it and once in the newsfeed check that reads it. If either spelling drifts, the user's "news off" choice silently stops working. Both sides should use one shared definition of the value's name.

In CMainFrame, ReadSettings and WriteSettings use a file-local constant kNewsOffValue holding u"NEWSFEED_OFF". Settings treat news as on when the DWORD reads 0 and write 1 when news is turned off. CNewsfeed::Check reads the same value through its own inline literal u"NEWSFEED_OFF" and skips the check when the value equals 1. The two strings match today, but nothing ties them together. I'll define the name once, as an inline constexpr in the newsfeed header's wardex namespace, with a comment giving its meaning: 1 means off, and absent or 0 means on. The main frame can include "online/newsfeed.h" and drop its local constant. I put the constant next to the feature that gives the value its meaning, because a settings-side header would make the feed code depend on the console.

Behaviour stays the same. The stored name, the default of 0, and the 0/1 encoding are all unchanged. The reader's check is still == 1 and the settings side's is still == 0, so a stray value such as 2 is still read differently by the two sides. That mismatch is outside this cleanup. I should probably grep for any other "NEWSFEED_OFF" literals. A test should pin down that writing news off through WriteSettings makes Check report the feed switched off.